The graph control's published properties (background and border styles, the various colours, grid style, mouse zoom and pan actions, line width) cannot be observed. Nothing reports when one of them changes, so a property editor, binding or anything else that watches the object through Qt's meta-object system cannot react without polling. Each of these twelve properties should announce its own change through Qt's standard property-notification mechanism, but only when the value really changes. This should match how the form and spin controls are being treated. The graph's existing change event and redraw behaviour must stay exactly as they are.

Today every one of these Q_PROPERTY declarations on TKivGraph has only READ and WRITE, so QMetaProperty reports no notify signal. The setters come in two kinds. SetBgStyle, SetBorderStyle and the inline SetMouseZoom, SetMousePan and SetLineWidth just assign the member, with no equality check and nothing emitted. SetGraphBorder, SetColorBg, SetColorBg2, SetColorBorder, SetColorGrid, SetColorNumb and SetGridStyle return early when the value is unchanged. Otherwise they assign it, set NeedsRender (and NeedsBackground for the two background colours), and emit OnChange(this). SetGridStyle only emits OnChange and sets no render flag.

The gap is that OnChange is the only signal, it is coarse, and only some setters fire it. A watcher has no way to tell which property moved, and it hears nothing at all about five of them. Qt's answer is a NOTIFY signal for each property, so I am adding BgStyleChanged through LineWidthChanged to the signals section and naming each one in its Q_PROPERTY.

I could write the compare, assign and emit by hand in every setter. That means twelve copies of the same guard, and the form and TGSpin are getting the same treatment, so a shared helper from framework/Notify.h makes more sense. SetAndNotify takes the object, the signal's member pointer, the field and the new value, plus an optional callable for extra work. I would rather not reuse OnChange as the notification. It carries a Sender argument, users already handle it as an event, and making it fire for MouseZoom or LineWidth would change behaviour they can see. A single generic "property changed by name" signal would not plug into QML or QObject bindings the way NOTIFY does.

The setters that had side effects move those side effects into the lambda: NeedsRender and NeedsBackground, and OnChange. That keeps them happening only on a real change, as the early return did before. The lambdas capture by reference and run synchronously inside the setter, so nothing outlives the call. For BgStyle, BorderStyle, MouseZoom, MousePan and LineWidth I pass no callback. They pick up an equality check and the new signal, but they still trigger no rerender and no OnChange, because I don't want to quietly change drawing behaviour here. Whether those should force a rerender is a separate question. One subtle point is ordering: the per-property signal probably fires before the callback's OnChange. A slot that reads the graph's state from the notify signal may therefore see NeedsRender not yet set. That is worth confirming against the helper's definition. The types involved (the enums, TColor, int) all support operator==, which the helper needs.

Beyond this header, the .cpp has to include Notify.h and rewrite the nine out-of-line setters. The signals have to be declared where moc will see them, ahead of OnChange and OnGraphClick. Any code that connects by signal signature is unaffected, because the existing signals keep their signatures.

A test should check that QMetaProperty::hasNotifySignal is true for all twelve properties. Setting each one to a different value should emit its own signal exactly once, and setting the same value again should emit nothing. OnChange should still fire exactly once for GraphBorder, the colours and GridStyle, with NeedsBackground raised only for ColorBg and ColorBg2. It should not fire for BgStyle, BorderStyle, MouseZoom, MousePan or LineWidth. Round-tripping a saved description should also still restore the defaults named in the Q_CLASSINFO entries.